When a skin package is installed, the file chooser does not come back to the folder where the last package was picked, neither later in the same session nor at the next run. Skin packages usually live somewhere other than images, such as a downloads folder, so they should get their own remembered folder, kept separate from the image folder and stored in the settings. It would also help to be able to open a folder in the desktop's file manager.

Right now QtMainDialogPrompts keeps one remembered place, m_lastFileFolder. RememberIn loads it from AppSettings::FileFolder, and OpenFiles/OpenFile update it and write it back through SetFileFolder after a file is picked. Nothing keeps a separate place for skin packages. If the package chooser reused the image folder, picking a package would move the image chooser to the downloads folder, and the reverse. So I'm giving packages their own dialog method, SkinPackage, titled "Install Skin". It keeps its own m_lastSkinFolder, which RememberIn loads from a new SkinFolder/SetSkinFolder pair in AppSettings under its own "choosers/skins" key. It uses the same StartFolder, NameFilters and DialogOptions helpers as the file chooser, so both behave alike. A cancelled dialog returns an empty string and must leave the remembered folder alone. With no settings attached it still remembers for the session. A missing or empty stored value is probably handled by StartFolder already, but that needs a look. I'm also adding a default MainDialogPrompts::ShowFolder that hands the folder to QDesktopServices as a local-file URL. Callers can then reveal a folder, probably the output folder after a conversion, and tests can override it.

The test should run both choosers against one settings file, pick a photo and a package from two different folders, and sync. Then, with fresh settings and prompts, it should check that each chooser opens at its own last folder and not at the other one's.